When a sheet has no parent window, its window rectangle is sized to the client area only and leaves out the window frame. The frame then eats into the client area, so the button strip and the line overlap the pages. The uncentred sheet should include the frame, just as the centred one does.

SheetWindowRect has two branches. With no parent, it returns a rectangle at (0, 0) sized area.cx + treeWidth by area.cy + stripHeight. That is the bare client area, with no 2 * borderX, no captionHeight and no 2 * borderY. With a parent, it adds the frame before centring. So an uncentred sheet's window is too small by the frame. Once the frame is drawn, the client area shrinks, and the strip and line overlap the pages. The fix is to compute the framed w and h first and use them in both branches. The parent branch stays the same.

The header comment describes the old rule, "frame not counted" when not centred. It has to say the frame counts in both cases. In the placement test, the null-parent expectation changes from 520 x 248 to 526 x 277 with the frame {3, 3, 23}, which matches the outer size the centred case already asserts. A zero frame still gives the bare client size.